Several test files each carry their own private copy of the same small helpers. These include turning samples into 16-bit PCM bytes, building a counting-up ramp of samples, reading a whole file into bytes, and snapshotting a folder tree with its contents. The copies have begun to drift apart. I want the generator tests to rely on one shared set of these helpers, so that a fix or an extension made in one place reaches every test. The tests themselves should keep checking exactly what they check today.

In this generator test file I keep a file-local Pcm that writes each int as a little-endian 16-bit value. RampWav builds its samples in a loop of first + i % 20000 and then calls that Pcm. There is also a local ReadAll, and a Snapshot that walks the root with QDirIterator and maps each full path to its bytes, or to "<folder>" for a directory. Other test files repeat much of this, the zkstool tests for example with their own Pcm and ReadAll. So I move it all into the shared test support: Pcm in qint16 and int forms, a Ramp(count, first) with the same modulo-20000 pattern, ReadAll, and Snapshot.

With those in the shared support, RampWav shrinks to the canonical header plus Pcm(Ramp(dataBytes / 2, first)). The local copies and the QDirIterator include go away. One subtlety is the key format. The shared Snapshot builds on FolderTree, so its keys are paths relative to the root, and it records a symlink's target rather than following it, except that a symlink to a folder is recorded as "<folder>".

Snapshot is only compared against itself, before and after a failed generation, so relative keys should not change any comparison here. That still deserves a check at each call site. Ramp now casts to qint16, but its values go through quint16 exactly as before, so the bytes are identical. The existing generator tests pinning region bytes to their source should keep passing unchanged, and that is the test that matters.